Redrawing after input is coarse today. Every focus move and every text-box edit bumps the whole form's generation, so the next present treats the entire form as changed. The controls are gaining properties that mark only their own old and new places on screen when set, and the host's input handling has to work with them. Edits, caret moves and focus changes should damage just the affected rectangles, with no manual bookkeeping. Anything watching the host should also see each input event before it is handled, so tests and tooling can observe what arrives.

Today the input code in `Host` changes controls directly. `move_focus` and `take_focus` assign `form.focus` and then `++form.generation`. The Backspace, Delete and text-input paths edit `c->text` in place with `erase` and `insert`. `c->composition.clear()` empties the composition. None of this says where on screen the change happened, so the only signal a present gets is "something on this form changed". Once `text`, `caret` and `composition` become `Property` values owned by a `Visual`, each assignment of a new value invalidates the control's place before and after. That only works if every change goes through assignment.

This shapes the text edits. `Property` offers only const access, through its conversion, `get()` and `operator->`. So `c->text.erase(...)` and `c->text.insert(...)` can no longer run in place, and should not: that would skip invalidation. I copy the text into a local string, erase or insert there, and assign it back with `std::move`. The composition is reset by assigning an empty `std::string` rather than calling `clear()`. I check emptiness through `c->composition->empty()`. `std::clamp(c->caret, 0, count)` would deduce conflicting template types from a `Property<int>` and two ints, so I pass `c->caret.get()`. `--c->caret` and `c->caret += char_count(text)` go through `Property`'s own operators, which also invalidate. Comparisons like `c->caret > 0` and the `byte_offset` calls work through the implicit conversion to `const int&`.

For focus, the form is getting a `focus()` accessor and `set_focus`. I use those in `move_focus`, `take_focus`, `focused_text_box` and `on_key_down`, and I drop the generation bumps. `take_focus` used to return early when the control already had focus. I keep only the `tab_index < 0` guard and leave the equality check to `set_focus`. That is only correct if `set_focus` ignores a control that already has focus, as `Property`'s assignment does, so I still need to look at `set_focus` to confirm it. A focus change should probably damage both the control losing focus and the one gaining it. That is worth checking too. Menu items now expose `enabled()` as a call, so the command path changes to `item->enabled()`. The rule that a disabled command does nothing stays the same.

At the top of `Host::dispatch` I notify each observer with `on_input(*this, event)` before the `std::visit`. I loop by index rather than with a range-for. An observer may register another observer during the callback, and a push_back that reallocates the vector would invalidate a range-for iterator. An indexed loop stays valid and also reaches observers added mid-loop. Observers see every event, including ones whose form is missing or disabled, because notification comes before any lookup.

There are edge cases. In Backspace, I compute byte offsets on the local copy using the caret before decrementing it. The text is assigned first and the caret decremented after, so there are two separate invalidations, which is harmless. In Delete the caret doesn't move, so only `text` changes. With a `max_length`, an empty insert still clears the composition and refreshes but calls no `on_change`, as before. `move` in the control code now returns early when nothing changed and invalidates old and new places itself, so nothing here has to bump anything.

Tests should pin down several things. Typing, Backspace and Delete update `text` and `caret` correctly for multibyte UTF-8. Each edit damages only the text box's place, not the whole form. Tab cycles focus in `tab_index` order and wraps. Calling `take_focus` on the already-focused control adds no damage. A disabled menu item does not fire its handler. Observers receive every dispatched event in order, even events that are then ignored.